Tests of the timer control can only learn whether a tick count is running, or whether changing Interval or Enabled restarted it, by waiting for real ticks. That makes them slow and flaky. They need a way to check this directly and to deliver a tick without waiting.

Today Timer holds a QTimer by value as m_timer. apply() starts it when m_enabled is set and m_interval is above zero, and stops it otherwise. Nothing outside the class can see whether the count is running or whether a start happened. "Enabling an enabled timer does not restart it" and "setting the interval restarts" are only observable through elapsed time. Because the QTimer is a member and not a child object, a test also cannot reach it to send it a timer event.

I am making m_timer a QTimer created with this as its parent. Tests can then find it as a child and post ticks to it. The header only needs a forward declaration, and the include moves to the source file. I am adding isActive(), which forwards to the QTimer, and countStarts(), which counts each start in apply(). The stop branch must not count. Tests should pin down several cases. Re-enabling an enabled timer leaves countStarts unchanged. A new interval bumps the count. Interval 0 or disabled leaves isActive false.